The run's output checks miss two clashes. A recording can be pointed at the quick-save file. F6 and F7 write and read that file during the run, so the recording would overwrite the state F6 saved, and the next F6 would overwrite the recording. A script's SAVE_STATE or SCREENSHOT can also name the recording file. That file stays open for the whole run, so the script would overwrite it. Both cases should be refused before the run starts, with a message that names the role of the file, as other kept files already are.

Right now runner_check_outputs builds one list from kept_files and checks both the record path and the smoke report path against it. The quick-save file is not in that list. In runner_check_script_outputs, every SAVE_STATE target and every named SCREENSHOT file is compared with the same kept files, and the recording is not among them. Neither clash is caught up front. A recording at quicksave_path and a quick save, in either order, would overwrite each other. A script save or screenshot written over the open recording would take its place.

For the first check, I want the record output to be compared with the kept files plus a "quick save" entry. The smoke report should stay compared with the plain list: a smoke run reads no keys, so F6 never fires there, and refusing that path would be an overreach. So each output entry should carry its own list. I'll build the plain list once, copy it, and push the quick-save entry onto the copy. The refusal text already prints file.role, so it will say "the run's quick save" with no new message. For the script check, I'll push a "recording" entry holding record_path, or an empty string when there is no recording. same_file on an empty path should not match anything, though that is worth confirming.

The script code now stores commands in a std::vector named script_commands, and their texts in a shared string that script_command_text reads. So this loop has to iterate the vector and read each text through that accessor instead of a fixed array and its count. Tests should cover three cases: a recording aimed at the quick-save path is refused with the quick-save role; a smoke report at the same path is still accepted; and a script SAVE_STATE or screenshot aimed at the record path is refused as "recording", while the same script with no recording passes.